Two reporting test suites each carry their own copy of the same scaffolding around the local authority service. That copy opens an invoice register in setup, drops it in teardown, makes the register's current row a given invoice, and creates a dated test invoice. The copies have already started to drift. One helper takes extra header fields and the other has a default VAT. Fixing one copy does not fix the other. I want both suites to share a single register-aware test base so the scaffolding lives in one place and the tests keep behaving as they do now.

At present `SendTest` derives from `NavServiceTest` and passes 5000 to its constructor. It overrides `SetUp` to create and open an `InvoiceRegister`, and resets it in `TearDown`. It holds `reg` as a member and defines `invoice(kod, vat, header)`, which merges caller header fields over fixed 2020-06-15 dates and adds a single line at 27%. `invoice` then refreshes the register and locates the row. `closeOffline` repeats the refresh-and-locate steps inline. `ReportOnceTest` has nearly the same members. Its `invoice` has a default VAT of 120000 and no header argument, and it has its own `current(kod)` helper. This duplication is the problem.

I'll have both fixtures derive from a shared `RegisterServiceTest`, which sits on top of the service fixture. It will own `reg`, the setup and teardown, `current`, and `invoice`. `SendTest` forwards its port to it, keeping 5000. `closeOffline` calls the inherited `current(kod)` instead of repeating the refresh-and-locate steps. The direct `InvoiceRegister` include can go, since the new header probably brings it in.

The shared `invoice` has to cover both call styles. `SendTest` passes header overrides. `ReportOnceTest` relies on the 120000 default being above the reporting threshold. So the base version needs an optional VAT and an optional header map, and that default still needs checking against the `SendTest` call sites.

`current` runs `ASSERT_TRUE` inside a void helper. A failed assert only returns from the helper, not from the test, so callers such as `closeOffline` keep running after a miss. That does not match today's `closeOffline`, whose inline assert returns from `closeOffline` itself. The existing send and report-once tests should pass unchanged, which shows that setup, current-row selection and invoice creation behave as before.